The plane-scene test fixture builds its project file by hand. It stitches the header, intrinsics, feature tracks and camera track together with snprintf into one string. That copies the project file format into the test, so the fixture can drift from what the real reader and writer accept, and a change to the format has to be made by hand in one more place. The fixture should produce its project file through the project's own project-file support. It should describe the same scene: the same images, intrinsics, plane tracks observed in every frame, and per-frame camera translations.

Today `PlaneScene` writes `img%04d.bmp` frames and then assembles `project.txt` itself. It builds a comment line, an `<Image Sequence>` block with start 0, step 1 and end `frames - 1`, and an intrinsic line of focal, focal, Cx, Cy, 0. Next comes a `<Feature Tracks>` block in which each track line carries `frames`, an index and the 3D point, followed by one `i u v` line per frame. Last comes a `<Camera Track>` block of `<FRAMEi>` entries, each holding the focal, an identity rotation and the translation `-CentreX(i)` in x. Every tag, number format and field order is spelled out in the test, which duplicates knowledge the io layer already owns.

The other tools are moving onto shared io helpers: `io/projectfile.h`, `io/writewhole.h`, `io/depthfile.h`. This fixture should do the same. I'll include `io/projectfile.h` and fill a `zelio::ProjectContent`. I set `sequence` to "./img0000.bmp", `end` to frames - 1, `f` and `fy` to the focal, and `cx`/`cy` to `Cx()`/`Cy()`. I leave start and step at their defaults, which I expect are 0 and 1, the values the old text wrote; I should confirm that in the header. Each grid point becomes a `zelio::ProjectTrack`. Its id is the current track count, which matches the old running `count`. Its `point` holds X, Y and Z, and one observation {i, u, v} is added per frame. The frames vector is sized to `frames`, and each entry gets the focal and `t[0] = -CentreX(i)`. I assume the other rotation and translation entries default to identity and zero. Then `zelio::FormatProjectFile` with a `ProjectFileStyle` whose comment is "camera track project file (test scene)" produces the text, which goes through the existing `WriteFile`.

I could instead write the project file from the test with a fresh formatter or a template string. That would keep the duplication this work is meant to remove. Using the shared formatter also means the fixture exercises the same writer that production code uses.

Edge cases to watch are mostly about fidelity. The old code printed doubles with %.17g, so the formatter needs full round-trip precision or the reprojections drift slightly. The projection now divides by the local `z`, not by `track.point[2]`. They hold the same value, so u and v are unchanged. The old track header repeated `frames` as its observation count; the formatter should derive that count from `observations.size()`, which equals `frames` here. The trailing zero on the intrinsic line was presumably skew; I need to check that it is the default the formatter writes.

For tests, the tests that consume `PlaneScene` should still pass unchanged. It is worth pinning that the parser reads the generated file back into the same focal, principal point, track count, per-frame translations and observations. That round-trip also covers the shared formatter's output.